The HTTP front holds back callers it should not. One slow caller taking its reply can keep a request slot busy far longer than its work takes, and pipelined requests on one connection seem to stall between answers. Replies should be written without any connection holding back another. A caller that takes its reply more slowly than the least rate the front already demands of bodies should be dropped and its memory given back. Requests with a transfer or content coding, or with two Host headers, should be refused, and a head line over its limit answered 431. Stop should be callable from any thread.

Today the front is built on httplib behind a wrapper. It includes RequestHead.h for its head limits and forward-declares httplib's Server, Request and Response. A single thread reads every connection without blocking, and a request reaches one of the 128 workers only once its head and body are complete. What happens after the handler returns is the weak part. The requestTime setting runs "from the end of a head to the end of its reply", so the reply is probably written on the worker's time, as a blocking httplib write. A caller that reads its reply slowly then ties up a worker. Nothing applies the least-rate rule to replies, and a pipelined connection probably waits on each write before its next request is read.

I want reading and writing to belong to the same non-blocking machinery, and workers to do nothing but serve. Patching more guards onto httplib would keep the blocking write path, so I'm moving the front to Boost.Beast on Asio. A small pool of event-loop threads, two by default under a new loopThreads setting, reads and writes every connection and never runs a request. threads stays and now plainly means "requests served at once". requestTime now ends at the end of the body, because the reply is no longer on a worker's clock. The bodyRate and rateWindow comment widens to cover replies: a reply that isn't taken at that rate is dropped and its memory freed. The connection cap's eviction now also covers a connection waiting for its share of the body budget, not only one waiting for a head.

The header loses everything httplib-specific. The routes, test hooks, Service reference, settings and server pointer all move behind an implementation declared in the public section as HttpFront::Loop and held in a private unique_ptr. HeadLimits is now defined in this header, with bytes at 64 KiB, each line at 8 KiB and 100 fields, so the dependency on RequestHead.h goes away. Whether RequestHead.h keeps its own copy, or its parser goes with httplib, still needs a look so the two definitions don't clash.

Beast parses more than the old reader did, and its defaults differ from our policy, so some refusals become explicit. A chunked transfer coding or any content coding is refused, because the body budget and rate checks count raw bytes. A head with two Host fields must get 400 rather than Beast's choice of one of them. A single line over lineBytes must give 431. Any refused request still closes its connection, as it does now.

Stop must be safe from any thread at any moment, including before Serve, so Serve returns at once when Stop came first. That means posting to the io_context, or an atomic flag checked before running it, rather than touching sockets from the caller's thread.

Tests should pin down that 20 pipelined read_username requests sent in one burst all come back 200 without a pause. They should also check that two Host headers give 400, that a 10 KiB header line gives 431, and that both close the connection. Beyond these, a slow reply reader should be dropped while other connections carry on, and Stop should work before Serve.